A screen reader gets nothing useful from the main window's temperature chart today. The chart should carry a spoken description of what it shows: the drawn cycle's curve, with the coverline when it is on, or the fact that nothing is drawn. Blind users could then follow the chart.

Today the chart widget DBChart1 has no accessible description. Button5Click draws the curve and records only the cycle id in drawn_cycle_. Three places empty the chart with clearCurve: cycleDeleted, Button3Click when the last cycle goes, and CheckBox1Click when the database has no cycles. None of these leaves anything a screen reader can say. To describe the curve I need the drawn cycle's start date and day count. drawn_cycle_ is only an id, and by the time I describe the chart Q1 may have moved to another row. So I keep a std::optional<DrawnCycle> in the header, filled from Q1's 起始日期 and 天数 when Button5Click draws.

A clearChart helper replaces the three bare clearCurve calls, so the optional is never left stale. describeChart then sets the description from describeCurve, or noCurveDescription when nothing is drawn. It runs at the end of refreshCoverline, which covers both drawing and every coverline toggle. A test should check that the text changes after drawing, after a coverline toggle and after each kind of clearing.